The books benchmarks only time a month with a single month file behind it. Tallying a month now means reading every earlier file of the year, because a copy of the program started months ago records into its own month's file. The costly case, December after eleven busy months, is never measured. I want a benchmark for that case, compared against the same floor the other books benchmarks use. It should also check that only the month's own checkouts are counted, even though all twelve files are read.

Today measureBooks builds a BusyHistory of the given number of months and times tallyPeriod against the floor of reading historyFilesOf. After each run it checks that books.total.checkouts equals months times kRecordsPerMonth and that no lines are left out. That check ties the expected count to how many months of history exist. The rule held while a month read only its own file and a year read all of its files.

A month now counts only the checkouts that ended in it, but it reads every month file up to that month. So for December with twelve busy months behind it, the history holds twelve months of records while only one month's worth should be counted. Under the current check that case could only pass by counting the wrong figures. I am adding a separate monthsCounted argument so the number of files written and the number of months expected in the total can differ.

The existing callers pass the same value twice, which keeps their checks as they are. The new December benchmark passes 12 months written and 1 counted. I give it two iterations like the year benchmark, since it reads as much data as the year does. The floor needs no change. It reads whatever historyFilesOf returns, so for December it reads all twelve files, which is a fair comparison.

The skip-on-wrong-figures check is what makes the new benchmark a test of correctness as well as speed. It should fail if records from earlier months leak into December's total. It should also fail if those records are dropped and reported as left-out lines. That second case matters because the tally now passes over earlier records by their end-time field alone.